The camera simulator has three problems. A flashed firmware or kernel version is reported as soon as flashing finishes, before the camera has rebooted, so clients see the new version on a camera that has not restarted yet. Custom-file downloads take the remote name from the query string, where some file names do not come through intact. The "break halfway" file serving can send data past the midpoint. I want the new version to appear only after the reboot, custom names to reach the camera unchanged, and broken transfers to stop exactly at half the file.

Today, when a flash finishes, the callback passed to FinishFlashLater writes the version straight away. A kernel version goes into the library through SetKernelVersion. A firmware version goes into sim.version, but only if the weak camera pointer still locks. The callback then calls reboot(). As a result, the new version is visible in the gap before the restart, and a firmware version is lost if the camera object has already gone. I plan to have MediaLibrary hold the pending version, keyed by MAC along with whether it is a kernel, and apply it from AddMediaRoutes. That function runs each time a server starts, so it runs after every reboot. At that point, under the camera's mutex, a kernel version moves into kernels_ and a firmware version moves into sim. The pending entry is then erased, so it is applied only once. Doing this at startup is better than doing it in reboot(), because the version should belong to the camera that comes back up. This path takes the camera mutex and then the library's mutex_, so I still need to check that nothing else takes them in the opposite order.

For custom downloads, the handler reads "name" from the query. Names with characters that query parsing treats specially are probably mangled. The client will send the name percent-encoded in an X-Vt-File-Name header, and the handler will decode it with PercentDecode. A decode failure gives an empty name, which hits the existing 400 check, and the 1–255 byte check is applied to the decoded name. The kind parameter stays in the query. DownloadFile on the client side gains a fileName parameter that it passes through to the request head.

In ServeFile, breakHalfway is checked only against the starting offset. A call that begins just before size/2 can still read up to a full 64 KiB buffer past it. I will clamp each read to the bytes remaining before size/2 and return false once none are left, so the transfer fails at exactly half the file.

Tests should check four things. The version stays old after flashing until the server restarts, for both kernel and firmware. A custom name containing '&', '+', or spaces arrives unchanged. An undecodable header gets a 400. A breakHalfway download delivers exactly size/2 bytes and no more.